The program's own name, "xelt-ombrel-astrology", is typed out by hand in several places: the Windows registry key, the settings file name and its temporary sibling, the single-instance mutex and lock files, and the startup error prefix. Each copy can drift from the others or from the product's declared name. All of these places should take the name from the one product definition, so that a rename touches a single place.

Today the settings code spells the name out three times. Settings on Windows opens "HKEY_CURRENT_USER\Software\xelt-ombrel-astrology". On other systems, store() writes through a temporary named ".xelt-ombrel-astrology.XXXXXX" next to the target, and m_path ends in "/xelt-ombrel-astrology.conf". The instance guard and the startup message in windowsystem repeat the same literal. The product header already gives the version as product::kVersion, so I will add product::kProgram beside it and build every one of these names from it. That is better than a local constant in each file, which would leave the copies spread out as before.

kProgram is a QString, so what I build from it changes type. The registry path and m_path become QString concatenations. The byte paths in store() and the lock code take QFile::encodeName(kProgram), which matches how m_path is turned into bytes before it is read. The mutex name uses toStdWString(). mkostemp needs the literal "XXXXXX" at the very end of its template, so the suffix has to stay last. Every resulting name has to stay byte-identical to the current one, or existing users lose their registry key, config file and lock. A test should check that the built registry path, config path and lock path equal the old literal strings exactly.